Reading back a backup set fails, or splits frames wrongly, when the recorder pads a frame's stored size. The reader then takes each frame as longer than its real content. It should instead take the true length that the frame header gives, so padded sets read back frame by frame.

Today ReadSet checks the 511 marker at each frame's offset in the .vid data. It then takes the frame's length as word 8 shifted right by 12 and checks that the frame still fits inside the data, short of the last 64 bytes. That word can carry padding added by the recorder. When it does, the length counts bytes that are not part of the frame, and the next offset and the per-frame comparison are both off. Word 20 of the header holds the real sizes: the video size in its low 20 bits and the audio size in the bits above. So the length should be the 40-byte header plus those two sizes.

I keep the marker check and the bounds check as they are, only with the new length. A zero audio size just gives header plus video. This reader probably serves the backup writer tests, including the new one that hands reassembly buffers over with video sizes from 3000 upward. A test should use a frame whose word 8 is padded, and check that the frames read back are byte-equal to the frames sent.